The artwork sources, the shared drawing helpers, the control table and the close-prompt tests are not formatted consistently. Trivial one-statement functions sprawl over three lines. Long calls and initialiser rows wrap at a narrower width than the rest of the code uses. Trailing comments and closing namespace comments use a single space where the house style wants two. Please bring these files into line with the project's formatting style so that reformatting the tree leaves them unchanged and future changes show only real edits. Behaviour must stay exactly the same.

Every function in this group does one small thing in the same shape. Each is a function with one statement, and each is written as an opening line, a body line and a closing brace. IconFloppy, IconStop, IconTool, IconApply, IconRedFrame, IconBlueFrame, IconBringFirstToFront, IconBringSecondToFront and DrawApplicationIcon all follow this pattern. So do Shade and PanoramaStrip among the helpers and LogOf in the tests. Closing namespace comments are written with one space before the slashes. Some calls and table rows are broken across two lines even though they would fit on one at the width the rest of the code allows. Examples are the quadTo call in Landscape, the SymbolMark declaration and definition, the kControls rows and kSaveQuestion.

The cause is drift between how these files were written and the layout the formatter settles on. The formatter's layout puts short functions on a single line, allows short case labels inline, uses a wider column limit and puts two spaces before trailing comments. Until the files match, every run of the formatter rewrites them. That buries real changes in noise and makes review harder.

I reformat the files wholesale rather than fix only the spots I happen to touch. A partial pass would leave the same churn for the next person. I also prefer running the formatter over hand-editing. Hand edits would likely miss cases such as the Symbol::Minus case in SymbolMark, which now fits on one line with its break. They would also miss the comment spacing inside the test assertions. The result should be whatever the formatter produces, with no manual adjustments layered on top.

The main thing to watch is that nothing changes meaning. String literals must stay byte for byte identical. This matters most for kSaveQuestion and the tooltip and status texts in kControls, because tests and the UI compare against them. Joining wrapped arguments onto one line must not reorder anything. For example, the `r.right(), r.top() + r.height() * 0.8` arguments of quadTo stay in order. The header declaration of SymbolMark must keep the same signature as its definition, so both get the same single-line form. Initialiser rows in kControls keep their five fields per entry. Only where a row breaks changes.

Nothing else should need to change in the code itself. Other sources in the project probably need the same pass so the tree is uniform, and I should check them when I run the formatter across the project rather than only these files. The formatting configuration itself still needs a look, to confirm that it expresses the wider limit and single-line short functions.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds, and that the existing tests pass unchanged, the close-prompt tests included. A second formatter run over these files should then produce no further edits, which is the real check that the files and the style agree.